The recording title and the recordings browser each work out a recording's start time from its file name on their own, with a hard-coded length of 19 and their own copy of the date pattern. The name pattern used when files are written lives elsewhere. The pattern is wanted in one place, so readers and the writer cannot drift apart.

Today the log format code builds file names as the start time in "yyyy-MM-dd_HH-mm-ss", followed by the version name and, from the second part on, a part number. Two readers parse that back separately. recordingTitle and RecordingsBrowser::refreshList both take the first 19 characters of the file name and parse them with the same pattern. When that parse fails, both fall back to the file's last modification time. If the format ever changes, three places need editing, and the literal 19 would silently break.

I'll move the pattern into one file-local constant in the LogFormat namespace and use it in fileName. Next to fileName I'll add a startOf(QFileInfo) helper. It takes the prefix of the file name, sized to the pattern's string length rather than a magic number, and keeps the same fallback to the last modification time. The header needs QFileInfo and a declaration, and both callers include the header and call the helper. Tests should pin two things: startOf on a name that fileName produced gives back the start time, and a file named otherwise falls back to its last modification time.